Once reminders can be answered, several reminder windows may stay open at the same time, and today the notification-area menu gives no way to close them all at once. The menu should let the user dismiss every open reminder window in one step.

The tray test now reads the context menu's action texts and expects exactly "&View Vantrel Planner Window" and "E&xit Vantrel Planner". In the tray icon's constructor I am adding a "Dismiss All Reminders" entry between those two and emitting a new signal from it. I am also putting a separator before Exit, so that the end-of-program item sits apart from the reminder action. A separator is itself a QAction with empty text, so the test loop has to skip it. If it did not, the comparison would pick up an empty string.

I filter with isSeparator() and do not put a blank entry in the expected list. That way the test pins the visible wording and order, which is what the user sees, and a change in separator layout will not break it. The expected order becomes View, Dismiss All Reminders, Exit. The header comment of the tray class, which lists the menu entries, needs the same update.